The redundant-marks test leans on its own helpers and assumptions instead of the window it drives. It builds the "before" snapshot for the removal step by parsing the puzzle text, not by reading the grid the program actually shows after the paste. It also asserts the menu checkmark through a fixed menu position that is unrelated to marking or removal. It should compare against the real grid state and check only what it is about, so it stops failing for reasons unrelated to redundant givens.

Right now `MarksFollowTheGivensAndRemovalIsOneStep` turns on redundant marks and then asserts that `IDM_SHOW_REDUNDANT` is checked, using `menuState(2, ...)`. That ties the test to menu index 2, a layout detail that has nothing to do with the marks or with removal, so I am dropping that assertion. The cases hold their puzzles as `std::string`, and a local `widen` copies them into wide strings for `pasteInto`. The final part takes `before` from `cellsFromText(EXTRA_9)` before pasting. It then waits until `cellValues(9)` differs from that snapshot after `IDM_REMOVE_REDUNDANT`.

That snapshot is the weak spot. It is a parse of the text, not what the grid holds once the paste and the solve have finished. If the two differ in any way, the `pumpUntil` condition is true before removal does anything, and the test no longer shows that removal took one step. I am taking `before` from `cellValues(9)` after `waitForNewResult(L"1")`, so the comparison is against the real post-paste state. I should check whether `cellsFromText` still has other callers once this one goes.

For the strings, the puzzles become plain `const char*`, and I build each wide string directly with `std::wstring(p, p + 81)`. That makes the `widen` helper unnecessary. The catch is that this reads exactly 81 characters, so every puzzle constant must hold a full 81-character grid. `EXTRA_9` does, and I should confirm the same for `UNIQUE_9` and the other case strings. The test should still pin down three things: no green cells right after a paste, the expected solution count, and a grid that changes after a single removal command.